Every visitor keeps its own private set of interned element names for the localisation vocabulary, and some update visitors still compare names as raw text on every tag. The wanted outcome is that all visitors draw on one shared set of interned names, interned once for the run, so lookups are consistent and cheap and duplicate definitions disappear.

Right now the rewriting visitor defines an anonymous-namespace struct holding interned Nil and Blob names behind a function-local static accessor, PrefixedNames(). It uses that accessor in PrefixOf, which decides whether a tag gets the namespace prefix in the game flavour, and in PassText, which returns early for text inside a Nil container. The game extract visitor carries a private interned name, the source extract visitor a near-identical private struct, and the update visitors call TextEquals on every tag. The shared helpers header is the natural home for one sWatchedNames covering the whole vocabulary, exposed through WatchedNames(). Its definition probably goes in the matching source file, as a static local so it is built once on first use.

In this file I only drop the local struct and point both call sites at WatchedNames().mNil and WatchedNames().mBlob. The conditions themselves stay exactly as they are. The private definitions in the other visitors have to go as well, because otherwise WatchedNames would clash or shadow the shared one. Tests should check that Nil and Blob tags still get the prefix only in the game flavour, and that text inside Nil is still dropped.